The program has no command-line way to sign in to the OAuth token service named in the settings. It also cannot turn a secret into its sealed form. Users want `--sign-in` and `--seal` options that do just that job and exit. This lets them set up credentials from a terminal or script, without opening the settings window.

Today main reads the request with ReadProgramRequest before any toolkit sees argv. It hands every action other than Run to AnswerProgramRequest, which prints help, a version line or an error and then exits. Run goes on to send or to show the window. The request reader now yields two new actions, SignIn and Seal, and it leaves standard input unread for them. So main has to send those two actions somewhere that owns that input. AnswerProgramRequest only writes text, so it is the wrong place. A separate runner per action, called from main before the Run check, keeps its job clear. Seal needs only the input descriptor and the two streams. SignIn also takes the request and the stop source, probably because signing in can wait on the network or the user and must still end on a close signal.

Both dispatches have to come before the `!= Run` check, or they fall through to AnswerProgramRequest. That function now only breaks on them. The new header must be included. RunSealProgram's declaration still needs a look; probably it lives in that same header. Tests should pin that `--seal` and `--sign-in` reach their runners with the input unread, and that giving body text alongside either option still fails with esUsage.